The Capacity and Join/Leave Delay procedures each repeat the same opening after the link check: port group setup, automatic ARP replies and learning frames, with identical status codes and logging. Any fix must be made twice and the copies can drift. Both should share one path while keeping today's log text and behaviour.

Right now PerformJoinLeaveDelayTest and PerformCapacityTest each call SetupPortGroup(plan, 1), then StartAutoArpReply, setting "Stat_Set_Media_Fail" if either fails. They log a learning line, set "Stat_Send_Learning", wait one second in demo mode, and send learning frames, reporting "Stat_Send_Learning_Fail" on failure. They then log ". Done!" and wait 100ms. The only difference is the learning line: Join/Leave ends it with one period and Capacity with two. I am keeping both exactly, so the helper takes the line as a parameter instead of choosing one text.

I am adding a private CTestReportDlg member, declared in the header with a comment, that returns false when the chassis refuses. Each caller just returns false in that case, as it does today. The helper checks demo mode through EngineHost::instance().isDemoMode(), while the old code called demoMode(). I need to confirm that demoMode() is only a wrapper for that check, or the demo wait could change. A test should pin the exact log lines, the status codes for each failure point, and the one-second wait in demo mode.